The metadata helpers of VeltoPageLibrary (manifest reading and validation, missing-file observations, tombstones and pending deletions, writer journals, library directories) each take a velto::FileSystem reference that quietly falls back to velto::defaultFileSystem() when left out. A caller that forgets to pass the library's own file system ends up touching the real disk instead. That lets tests with fake file systems, or I/O observers, be bypassed without any warning. Every call site should have to name the file system it means, so a forgotten one fails to compile.

Right now readManifestIfPresent, loadManifestIfPresent, validatePageFileNames, validatePageRecords and validatePagePaths all declare fileManager with a default of velto::defaultFileSystem(). The same default sits on the helpers in the sibling headers: loadMissingFileObservations, the manifest tombstone functions, loadWriterStates, containsMarkdownFiles, jsonFiles and others. decodeWriterStatesAhead already requires its file system. So these helpers do not agree with each other, and an omitted argument compiles without complaint while reaching a different file system from the one the library was built with. The doc comment on loadManifestIfPresent says a manifest read is counted when an I/O observer is bound. That count is probably exposed to the same problem if the observer is attached to a file system other than the default.

I plan to drop the default from every one of these declarations rather than keep it and audit the callers. Keeping it would leave the same trap open for the next caller. Parameters with defaults that follow fileManager are a complication. In readManifestIfPresent, earlier keeps its nullptr default. In manifest(), checkedFileChecksums stays defaulted, and so does clock in persistRebuildWriterState. C++ allows a defaulted parameter to follow a non-defaulted one, so these trailing defaults can stay. removeMissingFileObservation keeps its noexcept. Only the declarations change, and the definitions probably carry no default of their own.

The rest of the work is at the call sites. Any caller in the library, or in the tests, that relied on the default will now fail to compile, and each one needs the right file system passed in. That will usually be the library's own, and defaultFileSystem() only where the real disk is really meant. A successful build is the main check. On top of that, a test should run a manifest load and a validation through a fake or observing file system and confirm that the manifest-read count and the file accesses all go through it.